The test Xvfb server always runs with -noreset, so when its last client disconnects it keeps running unchanged. A real X server resets at that moment. That leaves us unable to test how the clipboard connection behaves against a server that resets. In particular, a liveness probe that closes before the real connection is made can leave the server without clients, and a connection made during the reset is refused. Tests should be able to ask for a server that resets. Existing tests should keep the steady behaviour they have now.

Today exec_xvfb always starts Xvfb with -noreset, using a fixed execlp call. XvfbServer's constructor takes no arguments. So no test can reproduce a server reset that follows the last client leaving. The X11 connection now keeps its probe connection open until XOpenDisplay has made its own connection. That ordering only matters on a server that resets, so the fixture has to be able to start one.

I give the constructor a LastClientLeaves value that defaults to keep_running and pass it down to exec_xvfb. Only keep_running adds -noreset. An optional argument rules out a fixed execlp list, and I can't build a std::vector in the child: the parent may have threads, and a forked child of such a process must not allocate. So I build a stack array of const char pointers, with the optional flag placed last, just before the terminating null. When the flag is not wanted that slot is itself null and simply ends the list early. I then call execvp with a const_cast, because execvp takes char* const* while the array holds const char*. The flag has to stay in the final position for that trick to work. The constructor becomes explicit because it now takes one argument.

The header also needs the enum and the default value. A test should start a server with LastClientLeaves::reset, then open the clipboard connection through the probe path, and check that it succeeds. Ideally it repeats this a few times so the window between the probe closing and the real connection opening would be hit. Existing tests need no edits, since they get keep_running by default.